Settings saving has no test showing that a disk filling up part way through a save leaves the old file whole. Without one, a half-written save could mix a new level with an old score unnoticed. A test of that is wanted, using the same full-disk simulation the read/write ini tests already rely on rather than a second copy of it.

Today the helper that simulates a full disk lives only in the read/write ini test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, runs the write, then restores the saved limit and the default signal handling. Because it is local to that file, a settings test cannot call it without copying it. I want a settings test that writes an old file, then calls SaveSettings under a limit the whole new file exceeds but the level alone would fit. It should then check that the save reports failure and the bytes on disk are unchanged.

So I move the helper into the shared scratch-directory test support, next to ReadBytes and WriteBytes. I declare it in the header with a std::size_t limit so the header doesn't need sys/resource.h, and let the conversion to rlim_t happen inside. The comment moves with the declaration. Here I drop the local definition and the sys/resource.h and csignal includes it alone needed. WriteThatFailsHalfWayLeavesTheOldFileWhole should still call the helper, now through the shared header, so it probably needs no change.